Exporting a long period of the Libro Diario, the partidas report or the Libro Mayor to Excel can produce more rows than a worksheet holds. The export then runs partway, streaming lines, before it fails or gives a broken book. Such a book should be refused up front with a clear message: how many lines it has, how many rows it needs, and the sheet's limit. Nothing should be written or opened, and the user should be told to pick a shorter period.

In McLibroDiario::SendToExcel the code opens the streamed query on ContaCon and reads the first line. Only then does it count the lines on ConConta, casting the count to int just to feed the progress. The lines go from row kPrimeraLinea and the totals row sits under them. Nothing checks whether that last row exists on a sheet, so an oversized book is found out only while writing. I want the count done first, as a qint64 so a huge count is not truncated. A count of zero returns at once, as the empty stream did. Then a shared check gets the book's name, the line count and the last row, kPrimeraLinea + total, and throws a SheetError before the stream, the Alcaldia, the progress or the workbook exist.

The count stays qint64 and is cast to int only where AvanceLibro wants it. The same check goes into the partidas report, whose last row depends on its blocks, and into the Libro Mayor. A test should pin the edge. A sheet whose last row is the totals' row takes the book. One row fewer is refused with the exact message, before the progress hears of a line, and no file is written or opened. The real limit's figures should be set apart by thousands.